During a run the window title shows which file is being converted (for example "file 1 of 2"), but the window is skinned. Its own drawn title strip is what the user actually looks at, and it does not follow along, so the progress is only visible in the taskbar. The strip should always show the same text as the window title. That means each "file N of M" step while converting, and plain "Clipwright" again once the run ends. The desktop-notification tests also need to keep working now that the run's behaviour is being moved out of the main form.

The run logic is moving out of TForm1 into a separate run controller that the form holds. Setup now creates it and wires the window to its state changes. The hooks for the outside world move with it: the system-power seam is already reached through runner() in the other form tests. So the desktop notifier has to be installed with m_w.form->runner()->setNotifier(...) rather than on the form. I update both places in this test that inject a DesktopNotifier on the private bus.

The visible gap is the title strip. The test already collects every windowTitleChanged during a two-file run where one file is removed after being added. It checks that "file 1 of 2" comes before "file 2 of 2" and that the title ends as "Clipwright". Nothing checks appLabel, the label the skin draws as the title. I want the strip and the title set together from one place, probably in the form, around the kTitle constant. The label must already hold the new text by the time windowTitleChanged fires. If I sync the strip from a handler on that signal instead, the order between handlers is fragile, and a snapshot taken in the test's handler could lag by one step.

In the test's windowTitleChanged handler I record appLabel->text() next to each title. Then I compare the two lists whole, so every intermediate step must match, not only the last one. I also check that the label reads "Clipwright" after the run, which covers the reset after the failed job ends the run. The handler reads appLabel, so the test needs the QLabel include. The tooltip and notification checks stay as they are.